Preparing the heap in large pages before reading a big file only works for the command-line check and convert paths, and assumes the main heap. A read on a worker thread should also benefit. A filtered search should not reserve room for apartments it mostly discards.

Today the command-line file has a helper that takes the file size from QFileInfo and asks pool_objets::tasEnGrandesPages for a quarter of it. Only check and convert call it. I want this next to LitBase, so any program about to read a file, probably including a reading thread, can prepare its heap. I will use stat with NomNatif and act only on a non-empty regular file, so a pipe or directory is left alone. Because the helper may now run on a thread, tasEnGrandesPages can no longer assume its malloc'd blocks sit side by side. It should cover them with one range only when their span fits that assumption, and otherwise advise each block on its own. The malloc loop should also stop cleanly at the first failure.

Separately, when m_filtre is set, calling ReserveApparts with qMin(nbApparts, ReserveMax) for every CCentrale wastes memory, because the search keeps few apartments. So I reserve only for unfiltered reads. The check and convert callers, and the header comments, must move to the new helper. Tests should show that filtered and unfiltered reads give the same tree as before, and that preparing a missing file or a directory does nothing.